The QuitProgram test that checks t_QuitProgram naming its window only looks for the expected line somewhere in stdout. It never sets up window 0 and never checks that "(Programm Ende)" reaches the screen. The test should require exactly that one line of output and confirm the message appears at the start of the window's last line.

Today NamesTheWindowItPrintedInto captures stdout and passes if the text "t_QuitProgram: Quitting current thread with message in window #0." appears anywhere in it. Stray output before or after would go unnoticed. Window 0 is never initialised in the test, so what t_QuitProgram writes into it cannot be checked either. I want the test to create window 0 with t_InitWindow at 20 columns by 4 rows. It should then require the captured output to equal that single line exactly, and read the window back with t_GetScreen using "\n" as the line separator.

Each row is then 20 characters plus a separator, so the last of the 4 rows starts at offset 3 * 21. The 20 characters there should be "(Programm Ende)" padded with spaces. That checks that t_CursorEnd moves the cursor to the start of the last line before the message is printed. For this I need the text_areas and window_creation headers. The TypedKeys test changing alongside is a separate adjustment.